The settings store promises that every write is atomic, but nothing tests what happens when a write is cut off partway. We need a test to be able to stop a write just before the new file replaces the old one. We also want the header to state the file's encoding, and to say that lines the store does not understand are kept unchanged.

SettingsStore writes the new contents to a temporary file and then renames it over the old one. The header says a crash leaves either the old file or the new one, never a broken one. No test can check that claim, because the only way to reach the point between writing the temporary file and replacing the old one is to kill the process. I'm adding an injectable std::function<bool()> that runs at exactly that point. If it returns false, the write is abandoned as a crash there would abandon it. A function member with a setter is enough for this. Subclassing or a virtual method would force the class into a polymorphic design just for tests. The default is an empty hook, and the write must treat that as "go on". The .cpp still has to call the hook at that point, and it should probably leave the temporary file behind, since that is what a real crash would do.

I'm also stating in the class comment that the file is UTF-8 text and that lines the store does not understand, such as junk or other encodings, are carried over byte for byte. The write path should really do that, and it still needs a look. Tests should pin down several things. After an abandoned write, the old file reads back unchanged. The next normal write succeeds despite any stale temporary file. Unparseable or non-UTF-8 lines survive a rewrite byte for byte.